Saving a list or page when the target disk is full, or when the chosen name is not an ordinary file, needs clearer handling. Today the error does not plainly say the disk is full. A FIFO, a device, or a link to one may be written through or swapped for a regular file. When the disk is full, the former list must stay intact and no stray files may be left behind. The message must say, in Portuguese, that the disk is full. Special files must be refused, with a message naming what they are. This should hold in the disc window, the HTML save and the command line.

The command-line exportar opens a QSaveFile on the target and writes the text or HTML list into it. On failure it builds the message with openFailureText or writeFailureText from the HTML-save code, passing QSaveFile's errorString. The disc window's cmdcsalvartxt, cmdcsalvarhtml, cmditxt and cmdihtml buttons probably take a similar path, though that still needs a look. This gives whole-or-nothing writes. It has two gaps. On a full disk, the reason reaches the user only as whatever errorString holds, not as a plain Portuguese "o disco está cheio". And nothing checks what the chosen name points at before writing. With a FIFO, I expect the open either blocks or ends with a regular file renamed over the special one. Neither is acceptable.

I don't want each caller testing file types and mapping errno by hand. So I'm putting the whole sequence behind one helper, zel::reports::ExportFile. open() refuses a missing name or a non-regular target. device() is what the writers fill. finish(written) commits or discards. failure() returns the finished Portuguese sentence. The CLI change is then small: writeFileListHtml and writeFileListText take file.device(), and every error path prints "Ocorreu o seguinte erro: " followed by failure(). Patching QSaveFile call sites one by one would leave the windows and the CLI drifting apart in their wording.

The edge cases set the shape of the helper. A full disk must leave the old content byte-for-byte, with no leftover temporary file, hidden ones included. So a failed commit has to remove its own temporary. For the refusal, the message names the kind of file: "um canal de comunicação (FIFO)" or "um dispositivo do sistema". It ends with "não será substituído. Escolha outro nome de arquivo." A symlink to a device must be refused as a device, so the check follows the link. But the link itself must survive, still a link. An empty name gets its own message, "nenhum nome de arquivo foi informado."

For the disc window tests, I need a genuinely full disk. A small SmallVolume helper mounts a 12 KB memory disk under the test folder. The test skips when mounting isn't possible, since that needs root. Inside it I write the former "lista antiga\r\n" and then an 8192-byte filler so nothing more fits. For each save button I answer the file dialog with that path and click. I wait for busy() to clear and expect exactly two dialog calls: the file chooser and one Critical "Erro" message with the full-disk text. No "saved" message may appear. The file must still read the former bytes, and the directory must list only lista.txt and ocupa.

For the FIFO case, I mkfifo a canal.txt in the test folder. I drive cmditxt and cmdihtml at it and check the Critical refusal text. Afterwards lstat must still report a FIFO. This pins that the pipe was neither opened for writing nor renamed over.

The same pair of tests goes into the HTML-save suite, through mnusalvarhtml. There the full-disk case also checks that the page is not offered for opening, even with a Yes queued. The CLI gets a full-disk export test for both --txt and --html. It also gets a refusal table: FIFO, empty name, and, as root, a null-device node plus a link to it. The headers that tests use, sys/stat.h and the smallvolume support header, need including where they are used.